A button that uses an image list is left holding a dangling pointer when that list is destroyed first, so it may crash or draw garbage. Buttons should stop using an image list once it goes away. Two picture holders should also be able to exchange graphics, with each owner notified.

Right now ToxImageList is a plain class with a virtual destructor and no base class. A button that keeps a pointer to its Images list has no way to find out when the list dies. Making the list a QObject, with its constructors inherited through using QObject::QObject, lets a button hold a QPointer or connect to destroyed() and clear its reference. I am choosing this over a shared_ptr like the one ToxPicture keeps for its animation, because ownership of image lists stays with whoever creates them. The button side probably still needs a look so that it actually watches the list. Since a QObject cannot be copied, any code that copies a ToxImageList also has to be checked.

I am also giving ToxPicture a swapWith operation. It exchanges kind, image, transparent colour and animation, returns early when asked to swap with itself, and then calls changed() on both holders. Tests should check that a button stops using a list after the list is deleted. They should also check that a swap notifies both owners, and that swapping a picture with itself changes nothing and sends no notification.